On the repair intake screen, the total field and a part's price prompt are money fields, but a barcode scanner aimed at the counter types into whichever field has the keyboard. A code scanned into the total after the typed digits probably ends up in the total, and the scanner's Enter probably saves the repair with it. Wanted: the code is refused there, the field keeps only the hand-typed digits, Enter saves nothing, and the code goes to the cart as a scan. A visible message names the product, or the code if it is unknown. A price prompt must likewise not accept a code as a price. Separately, an empty total must be reported with the French message "Ce champ est vide".

The intake tests cover saving a repair. When the server does not store the row, the sheet does not appear and the form locks. The empty-total case's message check only asks that some message is shown or that the total was empty. Nothing checks what happens when a scanner types into a money field. The counter already guards its quantity prompts. The old `CounterPrompt` did this with an event filter on one field: it counted a "quick run" of printable keys, reset it after a pause longer than `kScannerGapMs`, and in `answer()` took the tail of that run as the code. That guard is moving into a separate watcher owned by the prompt and created per guarded field. The refusal text also changes from "pas une %2" to "pas %2", so the caller supplies the article and the same text can refuse a total or a price. The intake screen's total field and its part price prompt have to use that guard. This file has to pin the behaviour down.

The total test needs keys delivered the way the system delivers them, to the window that has the keyboard. So I put the intake screen in a real dialog, show and activate it, and wait until it is active. Sending keys straight to the line edit would skip focus routing. After `fill` with an empty total, I click the field and type "300" at a hand's pace, pausing twice `kScannerGapMs` between keys so those digits never count as part of a scan. Then I send the code's characters and Return to the window handle with no delay, as a scanner does.

The assertions follow the wanted outcome. No request reaches "/torvane/rip.php", and no "repairSheet" dialog opens. The field still reads "300". Some visible label contains the product's name, or the raw code when the code is unknown. The cart matches the expected contents: "1234:1" for the known part "Batterie", and nothing for "6130000000081". I run both cases as data rows so the unknown-code path is covered. A short wait before the negative checks gives a wrongly triggered save a chance to show. The test then clicks save and checks that the last post carries total "300". This proves that refusing the scan did not break the typed value or lock the form.

The price prompt is a different edge. There the field is fully selected and replaced with "1234", so the whole text is the code and there is no typed prefix. After Return, the prompt must stay open and its message must name "Batterie". The cart must gain "1234:1" next to "A:1", and line A's "prixt" must still be "150".

For the empty total, I check that a label reads exactly "Ce champ est vide". I use `isHidden()` rather than `isVisible()` because that screen is probably never shown in that test. The check runs only when the total is empty, so rows with a total keep their current assertions.

The new tests need `QLabel` and `QVBoxLayout` includes. The screen's API must expose `totalField()` and `saveButton()`, and `CounterPrompt::kScannerGapMs` must be accessible. All of this still needs checking in the screen and prompt headers.